After a test sends a quit request, for example through the signal tests, every later Qt event loop in the same test binary returns at once. The dialogs in following tests then never run. Each test that quits should leave Qt able to run event loops again, so tests stay independent whatever order they run in.

In this file, the destructor of the `Loop` fixture works around the problem itself. It schedules a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)` and then runs `QCoreApplication::exec()` once. That single pass clears the pending quit, so later event loops work. The signal test `SigintAndSighupAreCaughtToo` can leave the same stuck state behind but has no such cleanup. Copying the timer-and-exec pair into a second place would be fragile. I'd rather move it into the shared Qt test support header as an inline `ForgetQuitRequest()`, with the explanatory comment there.

This file then includes `support/QtTestMain.h`, drops its `<QTimer>` include, and has `~Loop()` call the helper. The signal test calls it after `ProcessUntil(quit)`. What a test should pin down is that dialog-driven tests still run their loops after a signal test has requested a quit, whatever the test order.